Exact-case name lookup is written separately in several readers: the external model code, the algorithmic model reader, and the hard-coded list of reserved External Circuit names. Checking whether a port is listed builds a temporary string on every call. One shared lookup is wanted, with no behaviour change.

Right now the external model code has its own `IndexIn` template over fixed tables. The algorithmic model reader has a near-identical `FindName` over a span. The circuit name check compares against five literals by hand. `IsListedPort` checks `index.ports`, an `unordered_set<std::string>`, by building a `std::string` from the `string_view` on each call. I want one exact-match helper in the common string module, used by all of these.

I also want `index.ports` to become the common name-set type from `cmn/string.h`, so `find` can take the `string_view` directly. That needs a set with transparent lookup, which I still need to confirm. `EXTMDL_FindPortType` goes from both the header and the source. I should make sure nothing still calls it.

Exactness matters here. `CMN_IsReservedWord` ignores letter case, so I need a separate exact-case reserved-word check for circuit names. I must also confirm that `RESERVED_WORDS` holds exactly GND, NC, POWER, CIRCUITCALL and NA. Otherwise the circuit name error would change.

`DigitalBit` relies on the table index, and `kSwitchBit` is `1u << 3`. The shared helper must return the same positions. Tests should cover:
- Language and Corner names still being rejected in the wrong case.
- D_switch mixing still being detected.
- A reserved circuit name still reporting the error.